When the gateway process runs out of file descriptors, its accept loop keeps failing and, probably, retrying at once: a core spins at full speed and nothing is written to the log, so an operator cannot tell why clients hang. Under that condition the loop should rest between tries, log the failure once for the whole episode, and serve the waiting client once descriptors come back. Bursts of connections should wait in the largest listen queue the system allows, and the test for a stop that arrives before start-up should fail instead of hanging if that stop is lost.

Today, when platform::AcceptConnection hands back a closed handle, AcceptPoll simply returns, on the assumption that the client gave up before it could be accepted. That assumption does not hold for EMFILE or ENFILE. The connection stays in the listen queue, the listening socket stays readable, and the loop comes straight back to the same failure. Nothing is logged. The result is a busy core with no trace of why. I want those two errors to lead to a pause of a fixed length, with a single "Cannot accept connection: " line per episode. Any other error keeps the plain return. The server also keeps one spare descriptor open while it serves, and releases it when ServiceRun shuts down. I still need to settle how the pause and the log line use that spare, so that writing the line does not itself need a fresh descriptor.

I also want the listening socket's backlog to be the largest the kernel allows. A short queue resets clients during a burst, or leaves them to SYN retries while the accept loop catches up. The value I pass to listen still needs a look. The test pins the queue that ss reports for the listening port to the smaller of /proc/sys/net/core/somaxconn and SOMAXCONN. ListenQueueOf returns -1 whenever ss is missing or its output does not parse, so that case fails loudly rather than passing by accident.

The descriptor test has to create real exhaustion without breaking the test process itself. NoFreeDescriptors finds the lowest free descriptor by duplicating one and closing the copy. It then lowers RLIMIT_NOFILE to that number and restores the old limit when it goes out of scope. Everything the test needs while the limit is in force is opened beforehand: the log file, opened read-only, and the client socket. Connecting does not create a descriptor, so the handshake still completes into the listen queue even though the gateway cannot accept it. The log is read with pread through the fd that is already open, because nothing new can be opened at that point. Nothing can signal the line either, so the wait for it is a bounded poll of up to 1000 tries spaced 10 ms apart.

The test then pins three things. First, exactly one log line appears, and still exactly one after five pause lengths have gone by. Second, the process's CPU time over that window stays under two and a half pauses' worth. A loop that retries at once would use close to the whole window. Third, once the limit is lifted, the same waiting socket gets a Hello answered with the first connection number, which proves the queued client was not dropped. After Stop, the log must still hold exactly one line, so the episode does not log again as it ends.

The start-up stop test currently joins the service thread with no bound. A lost early stop would therefore hang the whole suite. I want ServiceRun's end signalled through a promise and waited on for up to 30 seconds. If it has not ended by then, a second ServiceStop unblocks it so the join can return, and the test fails on endedByItself. It also checks that "stopping service\n" is logged exactly once.

The limits here come from the real kernel, so these tests depend on Linux specifics: ss, /proc, and RLIMIT_NOFILE being honoured by accept. The CPU bound also counts every thread in the process, which is probably acceptable, since nothing else should be busy during that window.